The configuration dialog's SMS sign-up and SMS home-page links pass whatever gateway address the settings hold straight to the program launcher. That launcher would also start a local program if the address names one. Only http:// and https:// addresses, with the scheme in any letter case, should open. Anything else, such as a file path, a file:// address or an empty value, should do nothing. The About dialog already behaves this way.

Today TCfgDlg::eventFilter handles clicks on sms_sign_up_label_ and sms_web_label_ by reading the label's "URL" property and calling context_.Launcher->Open whenever the launcher is set and the string is non-empty. HTTPLabel1Click does the same for http_label1_ and then shows the rsLKEditInfo box. The gateway comes from the settings, which are outside input, so a value like "/usr/bin/xterm" would reach the launcher. TAboutDlg has exactly the check I need: a file-local IsWebAddress that lowercases the string and accepts only an "http://" or "https://" prefix. Copying it into the config dialog would give two copies to keep in step. Instead I'm moving it into a small shared ui/WebLink.h helper, OpenWebLink(launcher, url), which checks that the launcher is set and that the address is a web address. Both dialogs will call it, and TAboutDlg drops its copy and its platform/Ansi.h include. HTTPLabel1Click should still show its message box after the call.

The test should fill the dialog with several gateway values, click both SMS labels, and record what the fake launcher received. It needs to check that upper-case schemes are kept as given, with the sign-up link being the gateway plus "/signup". It also needs to check that a bare path, a file:// address and an empty gateway open nothing.